Opening the output folder, the manual or the online manual fails silently when the desktop has no file manager or browser that can be started. The user clicks and nothing happens, and nothing says why. When opening fails, the app should show a warning that gives the folder's path or the manual's location, so the user can open it by hand.

Today openFolderContents takes only the folder. Its comment says it reveals the folder when it cannot be opened, and it reports nothing back. openWithDefaultApplication returns a bool, but that only covers whether a process started. A desktop opener that starts and then gives up shortly after looks like success. openManual is static and calls startAsProcess or launchInDefaultBrowser directly, ignoring the result. I'll give openFolderContents an associated component, so it can raise a warning box itself with the full path. The other two openers get a `failed` callback that runs on the message thread, either at once or when the opener fails later. A bool cannot express a late failure, and a callback lets each caller word its own message. I'm adding openWebAddress so the online manual goes through the same path. The header then needs juce_gui_basics for Component.

Callers have to change. MainComponent's footer and ExportPage's open-folder button pass `this`. openManual stops being static and shows a notice naming the path or URL through a SafePointer, since the component may be gone by the time the callback runs. The DesktopOpener hook for tests still takes only files, so web addresses probably need separate handling. Tests should pin down three things: an opener that refuses makes `failed` run, a non-directory is ignored, and an opener that succeeds raises no box.